When a package file is refused because it is not a zip archive, is damaged or holds an unsafe name, the person sees only a generic "unreadable" message. The reason goes only to the log. They should be told why, with the path as they typed it.

Likewise, when a description copy would be larger than the program can later read, the install should stop with a clear message. Otherwise the extension is left installed but can be neither listed nor removed.

Today the header declares Message only with no text or with one text, and that one text is cut to a name's length. Callers that need three texts, such as kMsgReplaceEnabled, kMsgDisableOther and kMsgSameDestination, load the format and call Format themselves. Those texts are never shortened, so a long path can flood a dialog. I want overloads taking two and three texts, each cut by ShortenedForMessage to kMessageNameLimit. The callers then drop their hand-rolled formatting and get the same cutting.

The two new ids, kMsgPackageRefused (4290, package and reason) and kMsgDescriptionCopyTooLarge (4291, path and megabytes), each need two arguments. The unpack path shows the packager's refusal text. If that text converts to nothing, it falls back to "is damaged". The save path reports kSaveTooLarge separately from a plain write failure.

The unpack test should expect "4290[path|is not a zip archive] 4043" for a file that is not a zip archive. The resource strings for 4290 and 4291 still need adding.